Taking a locked snapshot on the PostgreSQL server issues one lock request per table, so every snapshot costs as many round trips as there are tables. We want all the tables locked in a single request, in the same order, so a locked snapshot on a server costs one round trip for its locks.

Today beginSnapshot sets the isolation level and, when lock is true, walks Schema::tablesAt() and calls Module1::lockForWriting for each table name, returning false at the first failure. Each of those calls is a separate statement to the server, so the number of round trips grows with the schema. The gateway now offers an overload of lockForWriting that takes a QStringList and locks the tables in their order in one request. I use that rather than keeping the loop, because the loop is exactly the per-table cost we want to remove.

With lock false, the function still returns true right after the isolation level is set. With lock true, I collect the table names in the order tablesAt() gives them and return the result of the single call. Keeping that order matters, because it is the order in which the tables get locked. Failure still means false. A test could count Module1::requestCount() around a locked snapshot on the server and check that the locks take one request. It should also check that a snapshot still succeeds.